Reading a file's bytes currently goes through std::ifstream, so any program that only reads a few files at start-up still pulls in and initialises the whole iostream and locale machinery. That weight should go away. Whole files must still be read in binary, including special files that report size 0. Opening paths that contain non-ASCII characters must keep working on Windows, and open and read failures must keep producing the same errors as today.

ReadFileBytes opens the path with a binary std::ifstream and reads 65536-byte blocks until read fails and gcount is zero. It reads in blocks because special files report 0 as their size. If stream.bad() is set, it throws through ThrowCannotOpen with LastErrorText(), and it clears errno before the open so that text is meaningful. The only reason to switch is the iostream dependency itself, so I'm moving to C stdio and keeping the control flow as it is. I'll add a unique_ptr with a custom deleter that calls fclose, so the handle closes on every throw path. The open goes through a small helper. On Windows it must call _wfopen with the path's wide c_str(), because plain fopen would take a narrow, code-page-dependent string and break non-ASCII names. Elsewhere, fopen on the native char path is enough.

The loop becomes fread until it returns 0. Afterwards ferror marks a real read failure, as opposed to EOF, which matches the old bad() check. I'm leaving errno handling alone: fopen and fread set errno on POSIX, so LastErrorText should still describe the failure. Even so, the project's other uses of <fstream> still need a look, or the dependency won't actually go away. Tests should cover a file larger than one block, an empty file, a missing file (open error), and a non-ASCII filename.